In multi-user mode, a statement that changes rows inside an automatic transaction already holds the table's write lock. Even so, each row's edit still takes and then releases a record lock in the shared locks file. That work is wasted and slows bulk updates. Editing should only check that the row is free, with the same waiting and the same "record locked" result as today.

Today TVTRLocalCursor::Edit always calls disk_table_->LockRecord, and Post and Cancel always call UnlockRecord. That holds even when InAutoTransaction is set and the session holds tltWrite on the table. In that case the row is edited and posted at once. A record lock can only collide with a slot holding the edit lock, and that slot's post waits for the write lock and then finds the record changed. So I want a disk-table query, WriteLockedInArea, that reports whether the session's write lock is in the file. I also want RecordFreeForStatement, which fails if the session already holds a record lock in the table. Otherwise it retries IsRecordLockedByOthers just as LockRecord waits, and it takes nothing. Both answer the single-user case trivially.

The cursor has to remember whether it really took the lock, so that Post, Cancel and the error paths unlock only in that case. Tests should check that the automatic-transaction path leaves no record lock behind. They should also check that a record another slot has locked still yields kResultRecordLocked.